Several files in the camera tool reach the Orvex SDK singleton directly, and most of them carry their own small copy of an accessor around OrvexSdk::get_instance(). No one place decides whether the SDK is usable. When the SDK cannot be brought up, nothing tells the user. Everything should get the SDK from one shared point, and the window should tell the user when the SDK is not usable.

In this file the anonymous namespace holds a local sdk() that returns the raw pointer from OrvexSdk::get_instance(). connectDevice keeps its getConfiguration() result as a pointer, while openAlternativeSerialPort and applyCameraLimits dereference it themselves. The temperature monitor, the CLI's OpenCamera and the transfer code each have a near copy of the same helper, returning a reference instead. The monitor even calls initialize() a second time. Because access is scattered this way, there is no single place that records whether the SDK started and why not.

So I am moving every caller onto the shared sdkaccess header. Here that means root() where the code wants the IOrvexSdk pointer's getConfiguration(), and configuration() where it wants a Configuration reference. I am dropping the local helper rather than having it forward to the new one, so no second path to the SDK is left. The main window constructor keeps the single initialize() call and, once the window is up, reports failure() if usable() is false. Its logging moves to sdkaccess::LogRecord. A test should check that an unusable SDK produces exactly one warning and log line, and that no port is then offered.